When the ean13 front end cannot hand off to a subcommand program, because the program is missing or cannot be started, it prints its message and picks its exit status by itself. The other ean13 programs are moving to one shared way of reporting failures. The forwarding code should report these failures the same way: same message form, same failure exit status. A user or script then sees consistent messages and exit codes whichever part of ean13 fails.

Today `run` and `forward` each call `std::fprintf(stderr, "ean13: ...")` and return a literal 2. There are three such places: the `_spawnv` failure on Windows, the `execv` fall-through elsewhere, and the "needs the program ... which is missing" message once no candidate is a regular file. The render program, the scan program and the check front end are being switched to the helpers in status.h, such as `ean13::cli::failure` and `usageError`, which take a program name and a message. So the fix here is to call `failure` with a local `Program` set to "ean13" and leave the message wording as it is. I am not adding another local printing helper, because that is exactly the duplication that status.h removes.

There is one subtlety. Once the message is built as a `std::string` from several pieces, the string operations might allocate, or call something that touches `errno`, before `std::strerror` reads it. So I save `errno` into a local right after `_spawnv` or `execv` fails and format from that copy. The missing-program message also stops using `%.*s` with a size cast and uses `std::string(subcommand)` instead. The two directory paths still come from `parent_path()` and `lexically_normal()`, so the text should read the same as before.

I still need to confirm that `failure` returns the same status the old code did (2), or whatever status.h defines as the failure code, and that it keeps the "ean13: " prefix. A test should run `ean13 render` with the helper binary absent and check the exact stderr text and the exit code.